When most pairs of brackets in an equilibrium record point the wrong way, meaning the code-1 bracket of a pair has the lower H*, the interval step now rewrites the record. It swaps each pair and inverts every code, so the brackets no longer match what was read. The interval should be computed from the brackets exactly as read, with the codes only taken inverted. Turning the record for the report should be a separate, explicit step. The result must not depend on line order or on which way the reaction is written.

Today `bracketinterval` does two jobs for an equilibrium record whose pairs mostly fall. It decides that the codes must be read the other way round, and then it carries that out on the data. It swaps each pair, flips `used`, moves `tk` and sets `reversed`. The old test pins this: after the call, `br[1].hstar` is 2.0 and unused, `br[2]` is used at 900 K, and `reversed` is true. From then on every consumer sees altered brackets rather than the record as read. A non-equilibrium record, or one where only half the pairs fall, is left alone.

The cause is that a reading decision has been turned into a mutation. I want `bracketinterval` to leave `br` untouched and record its decision in a flag, `inverted`, that the interval arithmetic honours. The physical swap moves into its own step, `turnforreport`, which applies only to a record read inverted. It swaps the pairs, inverts the codes, sets `reversed` and clears `inverted`. The alternative the code suggests is to keep the in-place swap and have later steps undo it. That spreads the knowledge of the swap around. A flag keeps the brackets authoritative and confines the turning to the one place that wants it.

The direction rule needs care. A pair is wrong when its code-1 bracket has the lower H*, whichever line of the pair comes first. The codes are inverted only when strictly more than half the pairs are wrong: two of two and two of three invert, one of two does not. A record with no pair, such as two brackets at different P, is never inverted. A record that is not an equilibrium record keeps its codes as read even if every pair falls. I also want a reaction written against the codes, with every H* negated, to come out inverted and give the same row with y negated. Line order should make no difference: code 0 first, code 1 first, or mixed between pairs.

The tests should pin down the numbers for one worked record. It has pairs at 5 and 7 kbar with H* 2.0/2.5 and 2.1/2.9 and a 2sd of 0.1. The expected results are gap 2, `hclass` 1, y 2.3 (or −2.3), an interval width of 2 × 0.16642, `wsum` 5.928766, sd 0.168669 and `tmin` 1.5. They must hold for all three orderings and both signs, with `reversed` false and every `hstar` and `used` equal to what was read. A table-driven test should cover the counting rule across the cases above.

For `turnforreport`, the test should take the two-of-two wrong record, which gives y 2.6 in case 1, and turn it. Then it checks the swapped `hstar`, `used` and `tk` per bracket, that `tpair` survives, and that `reversed` is set and `inverted` cleared. Reading it again must give `inverted` false and the same y and class, so turning is consistent with the flag. A record read as written must come through `turnforreport` unchanged.

Beyond the test file, `xprec` needs the `inverted` field. The interval code has to read `used` through the flag rather than through swapped data. Every caller that relied on `bracketinterval` to leave the record turned, probably the report or table output, still needs a look. It will have to call `turnforreport` at the right moment, and only after the last interval reading. The test file also needs `<string>` for the scoped-trace labels.